Byte-size text ("1 KB", then KB, MB with one decimal, GB with two) is built in two places: the general string helpers and, as an exact copy, the notification code that reports oversized attachments. The two can drift apart, and the notification side cannot simply share the helpers. The e-mail stage in the controller is also only a stub callback. I want one size formatter used everywhere, and the notification stage actually composing and sending mail, cancellable from the UI.

Today this helper file defines setSizeStrFromK and setSizeStr next to formatSize and finalNameForOverwrite. Its closing section also has an anonymous escapeWith plus addMissingPercentEscapes and addMissingPercentEscapesForURL. The notification code keeps attachmentSizeText, which matches setSizeStr line for line: under 1024 bytes it gives "1 KB" (so 0 does too), then integer KB up to 1048575, one-decimal MB up to 1073741823, and two-decimal GB beyond. I will move both size functions unchanged into their own small unit in the pv namespace. notification.cpp includes it and calls setSizeStr, and I drop attachmentSizeText from the header. I prefer that to pulling this whole helper file into the notification code or keeping the duplicate. The percent-escape helpers also leave this file. They probably belong with the link-building code, but I still need to confirm every caller's new include.

In the controller, sendEmail stops delegating to m_sendEmail. It builds a ComposeInput, calls composeNotification and drives an SMTPEmail. cancelProcess has to check m_smtp->isSending() first and call cancelEmail. Tests should pin the size boundaries exactly: 0 and 1023 give "1 KB", 1048575 gives "1023 KB", 1048576 gives "1.0 MB", 1073741824 gives "1.00 GB". For setSizeStrFromK, 1023 gives "1023 KB" and 1024 gives "1.0 MB". The too-large attachment result should keep the same text as before.